The first start of the program is fragile. Today it writes the settings file pointing at the two starter data folders, the live one and the practice one, before those folders are made. Any failure while making them is silently ignored. A full disk or missing write permission can therefore leave settings that point at half-built or missing folders. A settings file that exists but cannot be read is treated like a first start and overwritten. When the settings cannot be saved, the user is not told. First start should either finish completely or stop with a clear Hungarian message, and it should never destroy existing settings.

Right now `KonfigBetolt` loads the ini with `IniDokumentum::Betolt`. When there is no `ConStr1` and no legacy `database/path`, it sets the two entries, Data2 and Data, and calls `ini.Ment` without checking the result. Only then does it call `KezdoMappa` for each folder. `KezdoMappa` swallows the error from `MintaAdatMappaLetrehoz`, on the theory that the problem will show up when the folder is opened. The legacy migration branch also ignores `Ment`. So a failed build leaves the configuration pointing at a broken folder. Another problem is that `Betolt` on an unreadable file probably yields an empty document, which looks exactly like a first start, and the following save would wipe out the user's real settings.

I want to reverse the order: folders first, settings second. `KezdoMappa` will return bool and report the failure through a `hiba` out-parameter. `KonfigBetolt` will show it with `HibaUzenet` and return false. I considered building directly in place and deleting the folder on failure. That still leaves a window where an interrupted process, a crash or a power cut, leaves a partial folder at the real path, and the next start sees no database and tries to build over the junk. Instead I build under `mappa + ".keszul"` and rename it into place only once it is complete. A leftover `.keszul` from an earlier attempt is removed first; if that removal fails, I report it rather than building on top of it. When the build fails, the temporary folder is removed and the message gets the target path prepended.

The target path itself needs care. If a database file already exists there, nothing changes and the function returns true as before. If a folder of that name exists without a database, I try `rmdir`, which only succeeds on an empty directory. If it holds anything, I rename it aside with a `.regi-` suffix and a timestamp, so no user files are deleted. I don't check whether that rename succeeds. A failure there surfaces when the final rename fails, and that path cleans up the temporary folder and reports the error.

Before loading, if the ini file exists but cannot be opened for reading, I stop with a message that includes `errorString()`. I do not fall through to first-start logic. Both `Ment` calls now check their result and report a "not writable (disk full or no write permission)" message. `MunkaMappa()` is created with `mkpath` before the folders, and that failure is reported too. A small helper joins the heading and the detail with CRLF, matching the style of the other messages.

Elsewhere, `IniDokumentum::Ment` is getting an unbuffered write loop with a size check, so a full disk actually makes it return false. My checks depend on that. `uzenet.h` provides `HibaUzenet`, so I need to include it, along with QFile and QDateTime. Callers of `KonfigBetolt` probably already handle a false return, but that still needs a look.

Tests should pin down several cases. With an unreadable existing ini, `KonfigBetolt` returns false and the file is unchanged. When building the starter folder fails, no `ConStr1` is written and no `.keszul` is left behind. A stale `.keszul` is cleared and the build succeeds. A non-empty folder without a database ends up set aside under `.regi-*` with its contents intact. When the ini write fails, which can be simulated through the `IrasMuvelet` hook, the function returns false.